The live assistant page is still an interface-only stub. Every setter and command it exposes (singing mode, device selection, audio activation, rack accompaniment, diagnostic pause, push-to-talk, publish start and stop) throws its argument away. Tests of the main window that drives this page therefore cannot check what the window told it. The page should remember what it has been told so the window's forwarding can be checked.

Right now `LiveAssistantPage` implements `setSinging`, `setDeviceSelection`, `activateAudio`, `setRackAccompaniment`, `setDiagnosticPaused`, `setPushToTalk`, `publishStart` and `publishStop` as empty bodies with unnamed parameters. That is fine for an interface-only page, but it leaves the window that drives it untestable: a test can only see that nothing crashes. I want the page to keep a plain record of its inputs and expose it read-only through a const accessor. I'm doing the same for `LivePage` and `StudioPage` so all three stubs behave alike.

I'd rather record into one plain struct than add signals or mocks. A struct of last-seen values needs no event loop or spy, and tests can read it directly. The rules are simple. Boolean setters store the latest value. The four device strings are overwritten together. `activateAudio` latches true, since there is no way to deactivate. `publishStart` and `publishStop` are counters rather than flags, so tests can catch double calls or check that start and stop pair up. The defaults are zero, false and empty strings, which match a page that has not been touched. `busy()` and `stopActivities()` stay unchanged. Tests should check that the window forwards device selection, push-to-talk and publish calls, and the expected counts.